Every start opens the main window at its default size and position. Panes the user moved, docked elsewhere or hid come back in their default places. The program should remember the window's size, position, maximized state and pane and toolbar arrangement from the last run, and restore them at the next start.

The settings header offers only scalar settings today, such as ShowAdvanced and ShowDemoSiteAfterStarted. Nothing keeps the main window's layout. QMainWindow already serializes what I need: saveGeometry for size, position and maximized state, and saveState for docks and toolbars. So I won't store individual fields. I'll add a small pair of byte arrays and matching read and write functions in the settings layer, backed by the application profile under Workspace/Geometry and Workspace/State. Both arrays come back empty when nothing was ever stored. The frame then restores each one only if it is non-empty, and passes a layout version to saveState and restoreState so that an arrangement from another version is ignored.

Shutdown ordering matters. With several documents open, closing them activates the next one after the frame's members are gone. The frame's destructor therefore has to disconnect the mdi area first. A test should run two starts: first change the size, dock the properties pane on the left and hide two panes, then check that the second start comes back the same and the hidden panes can be shown again. The test should clear the stored layout at the end. A second test should exit with three sites open and end cleanly.